The zip code browse list should act as a picker only when its caller asks for a selection. Opened just to browse, with no select request, its right-click "Select" item should be greyed, and closing it should report Cancelled and leave the contact's city alone. The area code browse has no popup menu at all. A regression test should hold both behaviours so that browsing never overwrites contact data by accident.

Today the ZipCode procedure is reached from the contact form as a lookup. There, with GLO::Request set to select, choosing a row copies city, state and zip into MAI fields, which the existing test covers. What is not pinned down is what happens when ZipCode runs with GLO::Request at 0, meaning plain browsing. In that case the list's popup should still come up on a right-click of row 1 of control "1", but with "~&Select", the greyed form. Closing should leave GLO::Response as RESP::Cancelled and MAI::CITY unchanged. I seed CITY with "Keepsake" so any copy-back would show.

In the same run I chain into AreaCodes after building an AREACODE file with a single 518/Albany row. That list also has control "1", but a right-click there should raise no dialog, so pendingDialogs stays empty. Putting both in one driver.start checks that the popup state does not carry over from one browse window to the next. Response and city are captured right after ZipCode returns and before the area code work, so the later procedure cannot touch them. If the zip browse currently offers an enabled Select with no select request, or the area browse shows a menu, the procedure code needs fixing as well. I would check that in the ZipCode and AreaCodes implementations.